When an uninstall finishes but part of the removal has to wait for a restart, the finished screen has no text telling the user to restart. Traditional Chinese users need that message, and the text tests must check it exactly like every other string.

The string IDs run from IDS_FIRST, which is IDS_INSTALL, through IDS_LAST, which is currently IDS_FAIL_SERVICE (28). This test file holds kTraditionalChinese, one expected text per ID. TraditionalChineseTexts.AreExactInTheLibraryAndInTheProgram compares those texts against the library and the program. A new ID, IDS_REMOVE_RESTART (29), becomes IDS_LAST for the uninstall-needs-restart screen. So the table needs one more entry, "請重新啟動電腦以完成移除。", placed after the IDS_FAIL_SERVICE text so the order still follows the IDs.

The static_assert now compares the entry count with IDS_LAST. That only equals the number of IDs if IDS_INSTALL is 1, which is probably true today but is never stated. I will make it count IDS_LAST - IDS_FIRST + 1, so the check follows the real span of IDs. IDS_NO_LANGUAGE_LIBRARY (100) lies outside that span and is program-only English, so it stays out of the table. The other language tables and the language libraries probably need the same new entry and assert. The test should pin down the exact new text for the new ID, just as it does for the existing ones.